When a DVD source is opened, the source window asks the engine about the disc several times. It asks for each title file's length, for the sound streams of the source, and for the full title list. Every one of these questions reads the disc's tables again, and a drive can take seconds to answer each time. The window should be able to learn everything it needs about a disc with a single read: each title's sound streams, the stream converted by default, and which VTS title file stands for each title when it is converted whole.

Besides its subtitle question, the source interface has three disc questions today. GetTitleLength takes a title file or a disc and returns how long the title starting there plays. GetSourceAudio returns the sound streams of the title a source stands for, plus the one chosen by default. GetDvdTitles lists the disc's titles. In the engine the first two each call ff::TitleOfSource, which reads the disc's tables again. A window listing a VIDEO_TS folder therefore pays for a table read per file and one more for the audio. The fake engine mirrors this with separate titleLength and sourceAudio maps, and it counts reads for each call separately.

TitleChoice already carries lengthMs, number, kind and the audio list, so GetDvdTitles holds almost everything the other two questions answer. Two things are missing. The first is the default stream; I add chosenAudio, filled from ff::ChooseAudio with ff::UserLanguage(), and 0 when a title has no sound. The second is the mapping from a title file to its title. For that I add titleFile: for a copied or mounted disc it names the VTS_nn_k.VOB that starts the title. In the engine, after the titles are built, I walk the VIDEO_TS directory and ask ff::TitleStartingIn for each file, using the tables already read. The directory is found either as the path itself (compared uppercase, since discs vary in case) or as a VIDEO_TS or video_ts folder inside it. An image is not a directory, so its titleFile stays empty.

I could keep GetTitleLength and GetSourceAudio as thin wrappers, but then callers would keep paying per call. Removing them pushes every caller onto the one read, and the two comments that pointed at GetSourceAudio need to name GetDvdTitles or the title list instead. The window code that used the old calls, which has to match a checked file against titleFile and take its length and audio from that entry, still needs a look.

The fake drops its two maps for a single dvdTitles map keyed by path, and returns rc::False for a path it doesn't know. The source panel test should build film and extra titles with their title files and a copied-disc entry. It should then check that only one GetDvdTitles read waits while reads are held, and that the sound combo, chapters and size all come from that single answer.